On the diffuser-required notice, the "learn more" button opens the guides screen without telling it which article to show. The user lands on a generic guides page instead of the diffuser-required article. It should open directly on that guide.

Right now learnMoreButtonTapped gets the guide through screenFromStoryboard("Main", "ModalWebviewViewController"). That returns a generic screen, so there is nothing to set on it. A LATER comment marks the missing step of setting initialGuide to DIFFUSER_REQUIRED. I want a typed ModalWebviewViewController, so I instantiate it through ui::Storyboard::named("Main")->instantiate<ModalWebviewViewController> and set initialGuide to Guide::DIFFUSER_REQUIRED before presentModally. That means this file now includes the guides header. Haptics and the modal presentation stay the same.

A few things need care. The notice is not the main screen, so the guide must not be given a mainViewDelegate. When it closes it should resume nothing, and measuring should stay paused underneath. A test should tap learnMoreButton and check that the presented guide has initialGuide DIFFUSER_REQUIRED and an empty mainViewDelegate. After dismissing it, holdStateUpdates should be 0 and Core still onHold. The test needs the guides storyboard registered.